When an alert is shown over another modal window, such as a dialog opened from the preferences, closing the alert can leave some other window of the program in front. The window the user was working in should come back to the front after the alert closes, so they don't lose their place.

Right now JuceDesktopServices::showAlert sets up the alert window, sets whether Escape cancels, and returns window.runModalLoop() directly. Nothing records which window was in front before the alert appeared. When the alert's modal loop ends, the window manager picks what gets the front, and it can hand focus to some other top-level window of the program instead of the dialog that was active. That is probably the main window rather than the dialog over the preferences.

Before entering the loop, I'll capture juce::Component::getCurrentlyModalComponent(). After the loop, if it still exists, I'll call toFront(true) on it so it also takes keyboard focus. I hold it in a SafePointer because the component can be deleted while the alert runs. When nothing was modal, the pointer is null and the behaviour stays as it is now.

Restoring the modal component fits better than restoring the focused component, because the modal window is the one the user has to deal with next. The return value of runModalLoop must still be passed back unchanged. A test should check that the earlier modal component is in front after the alert closes, that deleting it while the alert is up causes no crash, and that the button result is unaffected.